The headless server's startup code duplicates the work that creates a fresh data folder and runs the server. For `--init` it picks the SQL dialect, builds the schema and writes the config file. For a normal run it wires up the dispatcher, directory settings, TCP server and connection log itself. Any other front end (for example a GUI) would have to repeat all of this, and the copies would drift apart. The console build should reuse the same first-run and start/stop logic as everything else. Its behaviour stays the same: identical `--init` output, logging to stdout, and a bind-failure message and exit code when the port is taken.

Today `RunInit` builds the default connection string itself (`sqlite3://db=DIR/accounts.db`). It picks a `TStarterSql` by the scheme before `://`, calls `CreateSchema`, and passes the five starter SQL strings to `TCFGObject::CreateFile`, with `kDefaultPort` as the fallback port. `RunHeadless` creates a `TConnectionLog` on stdout. It builds a `TMessageDispatcher` over `DataDir/temp`, copies six fields from the config into its `Directory`, and wraps it in a `TSuperTcpServer` on 0.0.0.0 with `kCapacity` peers. It hooks connect and disconnect into the log and logs "绑定端口<port>失败" if `Start` fails. After `sigwait` it stops and resets the server. Every bit of this is server plumbing that happens to live in the console's main file.

The need is sharing. Another front end that wants to create a data folder or run the server would have to copy both sequences. That includes the bind-failure wording and the detail that stopping keeps queued chats in the offline files. I want one first-run helper that takes the folder, port and optional connection string and returns the connection string it used. I also want one control object that owns the server and its log and exposes `Start(port, cfg)` and `Stop()`. This file then becomes a thin shell. `kDefaultPort` and `kCapacity` move with the logic, so `--init` reads the default port from `TFirstRun::kDefaultPort`.

Logging is the part that needs thought. `TConnectionLog` wrote straight to a `FILE*`, which suits a console but not a GUI that wants lines to display. So the shared control keeps its log as a queue, and each front end drains it. Here I'll run a `TLogsThread` that calls `control.Log.TakePendingLogs()` and prints the batch. One alternative is to keep passing stdout into the control object, but that pushes a console assumption into shared code. Another is polling from main, but main is blocked in `sigwait` and can't poll. I still need to check the thread's exact semantics, such as its interval and whether it drains once more on destruction.

Printing now happens from two threads. The log thread prints the drained lines, and main prints the bind-failure line directly, because once `Start` has failed, waiting for the queue would be pointless. So `PrintLines` guards stdout with a static mutex. It writes one line per entry and flushes after each batch, so a pipe or journal gets lines promptly rather than when the buffer fills. An empty batch returns before taking the lock, since the thread will usually find nothing. The failure text should come from the shared control too (`BindFailedLine`), so both front ends say the same thing. That makes `<iostream>` unnecessary, and `<mutex>` and `<vector>` are needed instead.

Destruction order matters. `printer` is declared after `control`, so it is destroyed first and never touches a dead log. Lines logged during `control.Stop()` reach stdout only if the printer drains them before it is destroyed; I need to confirm `TLogsThread` does a final drain in its destructor. On a bind failure we return 1 with the same kind of message as before. `--init` still refuses to overwrite an existing config and prints the same "created …" line, now using the returned connection string.

Tests should pin down a few things. `--init` with and without `--db` produces the same config and schema as before, and `--port` overrides the default. A second headless start on an occupied port prints the bind-failure line and exits with 1. Connect and disconnect lines show up on stdout while the server runs. SIGTERM stops the server cleanly, with queued offline chats kept and pending log lines flushed.